The money-formatting test table covers -123456789 but never checks the exact negative boundary where FormatMoney first produces a 兆 unit. The wanted outcome is that -100000000 is pinned to print as "-1兆0億0万円", so sign handling at the 兆 threshold cannot regress unnoticed.

The EachFormAtItsBounds table checks FormatMoney at each unit boundary. The 億 boundary is covered on both sides: 9999, 10000, -9999 and -10000. The 兆 boundary is not. The table has 99999999 and 100000000 on the positive side, but the only negative case above 兆 is -123456789, which lies well past the threshold. A magnitude comparison that breaks for negative input exactly at 100000000 would still pass every existing row. I am adding -100000000 expecting "-1兆0億0万円", which mirrors the positive row and the way -10000 mirrors 10000. That fixes both the leading minus and the zero-filled lower units.

This is a new table row, not a new test, because the table already pairs each value with its expected string. A related stake-warning test is getting a similar boundary step in the same change. It is worth checking whether other formatting helpers have negative cases missing at their thresholds too.